Today a save only accepts the whole text as one contiguous block in memory. That is wasteful for large files such as images, which are naturally a header followed by the caller's rows. The image writer has to build the whole file in a separate buffer, with its own huge-page mapping tricks, before it can save. That copy costs time and memory. I want callers to be able to hand the text to a save in pieces, in order. The save should keep every rule the whole-text save has: the new file or the in-place overwrite, keeping the old text on failure, blanking, and flushing. A failing or throwing piece source must leave the file as it was.

Right now SaveFileText takes a std::string_view, and SavedText carries that view as `bytes` through every path. WriteInPlace hands it to SaveTarget::writeInPlace, Replace hands it to the replacement file's write, and SaveNewFile hands it to the created file's write. So every writer below assumes one contiguous span. The image code works around this with FileInMemory, which mallocs or mmaps the whole file (asking for huge pages from 32 MiB on) and copies each piece in. That copy is the cost I want to remove.

The interface is an abstract TextPieces with size() and visit(put), declared next to SaveFileText. A save may visit the pieces more than once: attempts repeat up to kReplacedFileAttempts, and an in-place write may write the text again after a failure. So the contract has to say each visit hands the same pieces, and each piece stays put until the save returns. I considered keeping string_view and asking callers for a contiguous buffer, but that is exactly the copy I'm trying to drop. A callback over pieces lets the image code forward ImageFilePieces::Visit directly.

Inside the save I don't want every writer to deal with TextPieces raw. I'll wrap it once per save in a HandedText that the writers share. The wrapper checks that a visit hands exactly size() bytes and doesn't answer false; otherwise it fails with errno EIO, unless put itself failed. It also catches an exception thrown by a visit, so the normal failure and rollback paths run instead of unwinding through half-written state. SavedText then holds `const HandedText&`, and writeInPlace plus the two file writes take it. The in-place code loses its string_view assumptions: the trial-of-room margins become off_t, and blanking gets a WriteBlanks helper that writes in chunks. Those live in the writer files, not here.

Exceptions need care. Once the attempt loop has an outcome that is not saved, the file has been left as it was, so I can rethrow what the visit threw by calling passOnCaught on the handed text. The exception is when the shortfall is kDamaged: the old text could not be restored, and the caller must see that outcome instead, so I don't rethrow there. The systemError from errno is still taken before that. If no file existed before, the failed save should leave none, which the new-file path's cleanup probably already handles, but I'll check.

SaveFileText stays as the public entry point for whole texts. It just wraps its view in a small OnePiece and calls SaveFilePieces, so its behaviour shouldn't change. On the image side, SaveOver builds SavedPieces over ImageFilePieces and calls SaveFilePieces. That lets FileInMemory and the mmap include go away, and its try block still catches bad_alloc or whatever the pieces throw.

Tests should cover these cases. A multi-piece save should produce the same bytes as the one-piece save, both for a new file and in place. A visit that returns false, or hands too few or too many bytes, should fail with EIO and leave the old content and length. A throwing visit should rethrow with the old file intact, and with no file left behind where none was. A save that retries should visit again and get identical pieces.